On Linux, the worker threads that the file read-ahead component spawns show up in system tools such as top, htop and debuggers only with a generic or inherited name. They should carry a recognisable name, so that people profiling or debugging can tell which threads belong to read-ahead.

Each read-ahead slot runs its own thread through FileReadAhead::Worker::run. That function first calls Platform::useCrashStackOnThisThread and then yieldToTheAudioThread, which on Linux lowers the thread's priority with setpriority on gettid(). Nothing gives the thread a name, so in a thread list it probably shows up as the process name and can't be told apart from other threads. The simplest fix is to name the thread from inside itself, at the start of run, next to the existing per-thread setup in the anonymous namespace. On Linux I can call pthread_setname_np on pthread_self(), which means including pthread.h in the JUCE_LINUX block.

Linux limits thread names to 15 characters plus the terminator, and a longer name makes the call fail. So the fixed string "File read-ahead" is chosen to fit exactly, and the helper's comment records the limit. On other platforms the helper does nothing. I'm not checking the return value, because a naming failure shouldn't affect reading. A test on Linux could read the name back with pthread_getname_np from inside a running worker, or check /proc task comm, and expect "File read-ahead".